Document types are passed around as bare integer codes. Facts about each kind, such as which undo kinds a window restores, are spread across separate lookup helpers and magic constants. Undo restoration should read these facts from one typed description of each document kind, so that adding or changing a kind cannot leave the tables out of step.

Today UndoHistory::restorable takes an int documentType. It accepts a record if its kind is not a built-in page kind, or if pageKindsRestoredBy(documentType) lists it. objectKey collapses the Handles and Border families to index 0 using constants from an undokind namespace. Elsewhere the same letters are redeclared locally, for example kPictureKind and kBorderKind in the picture painting code. The document type table now gives each kind an info record whose window supplies undoKindsRestored. Object kinds live in one objectkind header.

So I am switching restorable to a DocumentKind parameter and reading kindInfo(documentType).undoKindsRestored, and objectKey to objectkind::Handles and objectkind::Border. I will not keep a separate per-type lookup function, because that would leave two sources for the same fact. The typed parameter also removes the out-of-range int case. The header declaration and every caller of restorable need updating. pageKindsRestoredBy and the undokind constants probably become dead and need a look before removal. Tests should check two things. For a single-page kind, every listed kind is restorable. For a table kind, no built-in page kind is restorable, while non-built-in kinds still are.